Rendering Python API modules is slowed by cache misses. Each operation's parameter, request-body and response types are inline schemas scattered in memory, and each is fetched only when its turn comes. The model classes' fields already get this fixed. Operations should too, so large specs generate faster.

In the model generator, object_class walks its properties and prefetches each inline schema's TypeKind, both its start and its last byte where the variant's tag sits. Only after that does it plan the fields, so the misses overlap instead of stalling one by one. The API module renderer gets no such treatment. param_names reads the success response type and the path parameters cold. render_py_api_module then renders the path, query and header parameters, the request body and the response through append_py_type_ref, missing the cache each time. That loop's body is now a shared helper, py_prefetch_type, in the header. object_class uses it, and I can call it at the top of both spots here.

Prefetching is only a hint, and the helper skips non-inline refs. A missing request body or response schema just needs a guard. Output must be byte-identical, so the existing generation tests should pin that. Any speedup would have to be measured, not asserted.